Pasting a copied block of rows into the data table always lands it at the cell under the cursor and leaves every other cell as it was. To replace the whole table with what is on the clipboard, I first have to clear all the old values by hand. Otherwise leftover rows stay below or beside the pasted ones and get mixed into the fit. I want a "Pegar como tabla nueva" entry in the cell menu, with Ctrl+Shift+V as its shortcut. It should empty the table, lay the block in from the first row, and come back whole with one Ctrl+Z, the same as an ordinary paste.

Today `pasteInto` does everything in one body. It reads the clipboard through `readTable`, which says why and returns nothing when the text cannot be used. It works out the column from whether the cell is in `cells.xv`, takes the first row from the cell's "index" property, and saves `beforePaste_ = cellTexts()`. Then it writes up to `kRows - first` rows, into t and f(t) for a two-column block or into one column otherwise. `undoPaste` writes `beforePaste_` back cell by cell. Nothing clears the table, so a fresh data set pasted over an old one keeps the old rows wherever the new block does not reach.

The new action needs the same reading and the same placement, with two differences. The table is emptied first, and the block starts at row 0 rather than at the cell's row. So I split `pasteInto` into parts both paths share. `readPaste` calls `readTable` and, only on success, saves the texts for undo. `layBlock` takes the block, a column and a first row and writes the rows. The column test moves into a small anonymous-namespace helper, `columnOf`, because both callers need it. The undo snapshot must be taken before the clearing, and `readPaste` does that naturally since it runs first. As a result, one Ctrl+Z restores the table as it was before the new-table paste, not the emptied table.

To empty the table I pull the writing loop out of `undoPaste` into `setCellTexts`. Clearing then becomes `setCellTexts` with 2 × `kRows` empty strings, and `undoPaste` calls the same routine with the saved snapshot. I considered calling `clear()` on each cell, but that would be a second loop that does the same job. The only difference is where the texts come from.

One edge case is a single line of text. `pasteInto` falls through to `cell->paste()` in some case before reading the table, probably for text that is not a table, so a single value goes into the cell as plain text. For a new table that would be wrong: the user asked to replace the table. So `pasteNewTable` always goes through `readPaste`, even for one line. If reading fails or is cancelled, nothing is cleared and `beforePaste_` is left alone. The column still follows the clicked cell, so a one-column block pasted from an f(t) cell fills f(t). A block longer than the table is cut off by `layBlock` exactly as in `pasteInto`; I keep that behaviour, the rows past the end are still reported.

For the key, I compare `QKeySequence(key->keyCombination())` with a constant Ctrl+Shift+V sequence. This check comes before the `QKeySequence::Paste` test in `keyPressed`, so Ctrl+Shift+V is handled by the new action rather than falling through to a plain paste. In the menu the new entry carries that shortcut so it is shown. It is enabled under the same rule as "Pegar tabla": only when the clipboard holds text. The header needs the new declarations and includes for `TableBlock` and `std::string`, and its class comment should name the new action.

Tests should cover both routes, the keys pressed on one cell and the menu used on another. With "1\t2\n3\t4\n" on the clipboard, each route should leave a table of 1, 2, 3, 4 followed by empty cells. One Ctrl+Z should then bring back the earlier table exactly. The session checks that accept notes after a paste may also need widening for any new messages.